The simulated probe-only device used by the command-line tests works, but its code is longer and more fragmented than it needs to be. Counting received entries is a hand-written loop. Recording goes through a helper that takes the lock once per entry, and the read loop is split into two parsing branches. As the CLI test suite is consolidated, this device should become shorter and easier to read. It must behave exactly as it does now: answer each "---" probe with CMD OK and record probes and command lines in order.

Today `Play` polls the pty master, reads into a buffer, appends to `pending` and then loops. A leading "---" is recorded through `Record`, erased, and answered with the CMD OK reply. Otherwise the loop looks for CR LF, records the text before it and erases through it, and stops when neither matches. `Record` takes `mutex_` for every single entry. `Count` copies `Received()` and tallies matches by hand. None of this is wrong, just more code than the job needs. The rest of the CLI test support is being tightened at the same time, probably with shared line-splitting helpers replacing per-file copies, so this device should match that style.

My plan is to take the lock once after each read and parse the whole of `pending` under it. Both cases go into a single loop with a trailing break, and `Record` goes away. I'm moving the reply constant to the top of `Play`, using `std::count` in `Count` (which needs the algorithm header), and adding a comment on `Received` saying it returns probes and command lines without CR LF, in order.

One difference is that holding the lock now also covers the reply write to the master. The reply is short, so a reader calling `Received` might wait briefly but should not block for long. Another is that after a read returning zero or less, the parse loop still runs. Unless a reply write failed, any complete lines were already consumed on the previous pass, so it simply breaks. Partial lines stay pending as before, and a failed write still ends the inner loop.

For tests, the existing CLI tests against silent devices should pass unchanged. They depend on the recorded order and on the count of "---" probes staying exactly as it is today.